The shared table runner for the path tests turns every '/' in an answer into '\' on its Windows run, even for rows that only apply to Windows. That is wrong for Windows answers that really contain '/', such as the file URIs from the new to-file-uri and of-file-uri operations (for example file:///C:/docs/r%26d.txt). A row meant for one syntax only should be compared exactly as written, in the form that syntax prints. Rows that apply to both syntaxes should keep their current translation.

Today `answer::under(bool windows)` returns the POSIX string on a POSIX run. On a Windows run it returns the explicit Windows string if one was given. Otherwise it copies the POSIX string and replaces every '/' with '\'. `under<S>::want` is static and calls it with only `S::is_windows`, so it cannot tell which kind of row it is handling. `for_each_row` already reads the row's `only` column, but it builds `under<posix_syntax>{}` and `under<windows_syntax>{}` with nothing inside them. As a result, a Windows-only row expecting a URI has its slashes rewritten and can never match.

My plan is to carry the row's kind into the `under` object. I'll give it a `row_for_both` member, set from `only == syntaxes::both` when `for_each_row` builds it, and make `want` a const member that passes the flag on. `answer::under` then takes a `translate` argument and does the replacement only when it is set.

I considered writing such rows as a `{posix, windows}` pair instead. That form means "the answer differs between the syntaxes", and a Windows-only row has no POSIX answer, so a pair would mislead. The new rule is simpler to state: a row written for both syntaxes uses '/', and a row for one syntax is written as that syntax prints.

The POSIX run is unchanged, since the translation only happens under Windows. An explicit Windows answer is still returned untouched. Two things need checking. Any existing Windows-only rows that relied on the translation will probably need their answers rewritten with '\'. Any check that calls `want` statically through the type, rather than on the passed instance, will need updating.

The tests should pin down three cases. A Windows-only URI answer keeps its '/'. A Windows-only path answer written with '\' passes. A row for both syntaxes still gets '\' on its Windows run.